When a transfer is resumed with --continue, the progress bar's rate counts the bytes that were already there as if they had just been moved. The speed, and any estimate derived from it, comes out inflated. Resumed bytes should fill the bar but not the rate.

Today Progress only knows the current `done` and the time since `start_`. `render` takes the rate as done / seconds, so a resume that finds most of a file already moved shows a large figure right at the start. That figure only slowly falls toward the truth. The segmented transfer counts a resumed part as moved in its progress reports, so the bar cannot tell old bytes from new ones.

I will give Progress a base, set through a `resumed(done)` call that also updates the bar. `render` gains a `base` argument with a default of 0, so existing callers and tests keep working. The rate then becomes (done − base) / seconds. When done is not above base, the rate is 0 rather than negative. I prefer this to restarting the clock or shifting `total`, because the bar still has to show the full fraction. The header needs the new member and the declaration.

Callers also need updating. The transfer bar must forward the first callback to `resumed`, and the transfer options comment needs to say that the first call carries the resumed amount.

Tests should pin two things. With a nonzero base, `render` shows the full done/total while the rate counts only the bytes past base. When done equals base, the rate is 0.